The typed filters of the editable tables, and other places that build a condition as text, format their values through the database driver of the default connection. How a value is written then hangs on that connection and its state, and without a driver it falls back to plain text. Every kind of value a form or model hands over should become a literal in one fixed way that never asks a connection, and the server should read it back as the same value.

Today driverLiteral wraps the value in a QSqlField and asks QSqlDatabase::database().driver() to formatValue it. That is the default connection, not necessarily the one the filter runs on. The driver's formatting probably consults the live connection, so the literal's meaning depends on state the caller does not control. Yet every session is set up without NO_BACKSLASH_ESCAPES, so sqlLiteral's escaping holds everywhere. The cleaner fix is to extend that one rule to any QVariant rather than keep a second, connection-bound path. So I am adding a value-literal function next to sqlLiteral, and removing driverLiteral along with its QSqlDriver and QSqlField includes. Its callers still need a look so they switch over.

The cases need care. A null or invalid value becomes NULL, including a null QString variant. A bool becomes 1 or 0. Integers and floats go through toString, which keeps a large qint64 exact and writes 0.1 as 0.1. Dates, times and date-times use the server's textual forms, times and date-times with milliseconds, which is why I include QDateTime. Bytes become an X'…' hex literal, with empty bytes written as ''. Everything else goes through sqlLiteral. A data-driven test should send each literal to the server and compare the text it returns, hex for bytes, including text with a quote after a backslash and text ending in a backslash.